The nonce-uniformity test for signatures checks less than its name promises. It recovers each nonce from the signing equation and confirms it reproduces r. Across 64 signatures it then only asks that some byte equals 255. A nonce drawn from too few bytes, or one whose 255 values show up in only part of the number, could still pass. The test should catch a nonce that misses the top of [1, q − 1], one whose average is off, and one that leaves out a byte value in either half of its bytes.

Right now the test signs the same hash 64 times and rebuilds k from r, s, d and e^{-1}. It checks that k·G reduces to r, then counts how many of k's bytes equal 255 and expects at least one. That catches a byte source that can never yield 255. It does not catch a nonce that is too short. If k came from 32 random bytes instead of 64, its upper bytes would be zero and it would sit far below q. The 255 bytes from the lower half would still satisfy the count. So the test checks the byte alphabet but not the range, even though its comment says the nonce is uniform over [1, q − 1].

I want several cheap statistical checks, each with a failure probability I can write down in a comment. I'm raising the sample to 256 signatures. The first check counts how many nonces are at or above 2^508, through a helper testing::pow2 that probably needs adding or checking. The comment expects 15 in 16 of them there: about 240, with standard deviation 3.9. Requiring more than 215 leaves a wide margin, and any short nonce would give close to zero.

Next, the mean of the nonces should sit near q/2. The comment gives its standard deviation as q/55, so a tolerance of q/10 is generous. Last, I split the 255 count between the first 32 and the last 32 bytes of each 64-byte encoding. That way a missing byte value in either half fails the test alone. Each half then holds 8192 bytes, so a false failure has probability below 1e-13. This relies on bigint2vec returning exactly 64 bytes for k, since I index up to 63. I should confirm that before relying on it. The recovery step and the r check stay as they are.